Putting back set-user-ID and set-group-ID bits after a rewrite only works on a work file today. The new run-record recovery has to put those bits back on a plain open descriptor whose earlier mode it knows. That lets a resumed or finished run leave the file's permissions as they were.

RestoreMode takes a WorkFile and reads everything from it: the FileOps, the fd, and the mode it found at open through Found().st_mode. It masks that mode to 07777. It does nothing when there are no set-id bits, when fstat fails, or when the current mode already matches. Otherwise it calls Fchmod and reports whether that worked. Recovery from a run record probably holds only a FileOps, a descriptor and a saved mode, with no WorkFile around them. So the body is locked to a type that recovery cannot build.

I will move the body into RestoreSetIdBits(files, fd, mode) and have RestoreMode call it with the WorkFile's parts. I prefer this to building a fake WorkFile. The masking moves inside the new function, so callers can pass a raw st_mode. The header declares the new function next to RestoreMode. A test should pin down three things: no chmod when the set-id bits are absent, no chmod when the mode already matches, and false returned when Fchmod fails because another user owns the file.